Two test files each define their own copy of the sleepers' unique "300.<pid>" argument and their own scan of /proc for the sleep processes still running. The copies already differ slightly. One shared definition is wanted so every test looks for leftover sleepers the same way.

Right now the hostile-script test and the escapes test each build a file-local `Duration` string, "300." plus the test process's pid. Each also has its own `Sleepers()`, which walks /proc, skips entries whose names are not all digits, and reads the first two NUL-separated fields of cmdline. It keeps the pid when the program is "sleep", the argument matches, and `ProcessAlive` agrees. The two copies differ only in variable names. Duplicated detection logic like this tends to drift, and any new test that launches sleepers would need a third copy.

I'll move both into the shared test helper file, which already holds `ProcessAlive` and `WaitFor`, and declare them in its header. I'll turn the string into a function returning a static local. A namespace-scope global in the helper would be read during static initialisation of `Escapes` in another translation unit, and that initialisation order is not fixed. The helper needs `<filesystem>`. The call sites switch to `SleeperDuration()`. Behaviour stays the same, so the existing tests are the check.